Wherever a dialog's effects are set up in the tests and the demo page, only the flags member is assigned after the declaration. Any other members of DIALOG_EFFECTS are left indeterminate. Every such declaration should start fully defined, so dialog behaviour cannot depend on leftover stack contents.

Right now each test declares a local DIALOG_EFFECTS and then assigns flags on the next line. For a non-static local, that leaves every other member of the struct uninitialized. WM_DIALOG receives a pointer to it, and if the dialog reads anything beyond flags, the result is undefined and can differ from run to run. A designated initializer, {.flags = ...}, sets flags and value-initializes the remaining members. It also reads as one statement, which suits the tables and loops where flags comes from row.flags. This needs DIALOG_EFFECTS to stay an aggregate and needs designated initializers to be accepted by the build, which I should confirm.

The static `still` is already zero-initialized. Its assignment runs on every pass, while the initializer runs once. That only matters if something writes to it, which probably nothing does. The same edit has to be applied in the demo page, the screen-object test and the dialog tests. The existing expectations should stay unchanged. A memory-checking run would be the way to pin down that no indeterminate member is read.